The main window offers the same menu to everyone who signs in. A clerk sees the items for adding users, migrating an old database and the basic-data and book-type settings, even though those are jobs for administrators. Those windows now turn a clerk away, but the menu still puts them in front of him. The menu should show only what the signed-in account's role may use, and the whole 系统设置 menu should go when nothing in it applies. Administrators also need a menu entry that opens the new user management window.

Today Form_Load does nothing, because the shared database is already open before the login. buildMenus adds every item without regard to who is signed in. The role checks now live in AccessRules. The window registry refuses administrator-only windows for a clerk, and FrmLog limits a clerk to his own lines. The main window never asks AccessRules anything, so a clerk still sees items that lead nowhere. I want Form_Load to hide those items, and I put that work in its own private method, showWhatTheRoleMay, declared in the header.

The items already have object names: mnuadduser, mnumigrate, mnuSetBasic, mnuSetBook, and the menu mnuSetSys. That lets me look each one up with findChild and set it visible from AccessRules::sessionMay, with no need to keep member pointers. I hide the items rather than disable them. A greyed-out item a clerk can never use is only noise, and the registry still refuses the window if something else asks for it. The settings menu holds only the two lookup items, so I hide its menuAction as a whole and leave no empty menu behind. Account management and migration each use their own Action, even though both are admin-only today, so the menu follows AccessRules if those rules ever split. If an item is missing, findChild returns null and I skip it rather than crash.

The new mnuusers item goes in the user menu after mnuadduser. Its slot opens FrmUsers through WindowRegistry and it is hidden under ManageAccounts, and I declare the slot in the header. Form_Load must run after the session role is set, which it should be after login. A test that builds the main window with a clerk session and with an administrator session should check which of these items and the settings menu are visible. The window tests already check that each admin window refuses a clerk.